Each format's row-decoder opener and bilevel-encoder front, in the TIFF and PNG code and probably others, repeats the same block. It builds the codec, starts it, hands it out only if starting succeeded, and turns an out-of-memory exception into IMAGE_MEMOIRE_INSUFFISANTE. Having several copies invites them to drift apart. The behaviour should live in one shared place, with the same results as today.

Right now open_tiff_rows and begin_tiff_bilevel each use make_unique to build their codec inside a try block. Each calls open() or begin(), returns any status other than IMAGE_OK without touching the out-pointer, and moves the codec out only on success. A catch for std::bad_alloc maps to IMAGE_MEMOIRE_INSUFFISANTE. The PNG opener and encoder repeat this word for word, except that their constructors take the stream or sink. I'll put one function template in the shared internal header, next to decode_whole. It takes a maker callable, a starter callable that receives the codec by reference, and the unique_ptr<Base>* output. Base is deduced from that pointer, so moving a unique_ptr<TiffDecoder> into it converts upward as before. I use callables, not constructor arguments, because PNG needs captured arguments and TIFF needs none. A lambda covers both cases. The header will need <new> and <utility>.

What must not change: a failed start leaves *out untouched and returns the codec's own status. Allocation failure, either in make_unique or inside open()/begin(), still yields IMAGE_MEMOIRE_INSUFFISANTE. The codec's destructor still runs on every failure path. Tests should check that out stays null after a failing open on a bad page, and that it is set after a successful begin.